The main window class still owns the whole left panel. That covers the chain and solution input fields, the concentration mode and unit boxes, the range fields, the six sliders, the Get buttons and the two schematics. The class also keeps the parameters they set and exposes those fields as public members. This makes the window hard to read and to change, and tests and other windows reach into its raw line edits. The left panel should stand on its own, with a plain value in and value out. It should keep its current look and behaviour, and its fields should stay findable by name.

Today Form1 builds the left panel itself in panel1 and keeps every control of it as a public member. That includes pchgBox, plenBox, pneuBox, textBox1 to textBox5 and textBox7, unitNmBox, the concentration mode and unit combo boxes, pminBox/pmaxBox/mminBox/mmaxBox, the strips and lines of the schematics, trackBar1 to trackBar6, and button3/button4. It also carries the handlers for all of them: button3_Click and button4_Click for "Get", and trackBarN_Scroll. The conversions between fields and ParameterSet live in the class too, as fieldParameterSet, showParameterSet, parameterField, readParameterField, readTotals, totalModeChosen and showConcentrations. So do the static helpers GetDouble and Max, the schematic drawing, and a Parameters member, params, that "Solve", "Get" and the parameter files write. All of this is one concern sitting inside a window that also owns the map, the result panel and the run controller.

My plan is to move that concern into its own widget, ParameterForm, which Form1 holds as a single pointer named parameterForm. Its surface should be small. value() gives the ParameterSet the fields describe, setValue() shows one, and segmentSizeNm() gives the optional segment size. The sweep window shows what this buys. It currently takes fieldParameterSet() and pulls the unit from observablesPanel. After the move it takes parameterForm->value() and parameterForm->segmentSizeNm(). Its loadRequested signal can then connect straight to ParameterForm::setValue instead of going through a lambda into Form1. The constants kMinusBannerTop and kSolutionBannerTop describe that panel's own rows, so they go with it. The Parameters accessors on Form1 go too. Whoever needs parameters should get them from the form's value rather than from state that a handler mutated.

I could just make the existing members private and add accessors. That leaves Form1 as large as it is now, though, and keeps the slider and schematic logic tangled with run handling. Another option is a plain helper struct holding the pointers. That does not give the panel its own geometry, signals or setValue slot. A QFrame subclass matches how ResultPanel is already split out. The shared small builders (caption text, symbol pictures, sunken output labels, banners) are being lifted into a panel namespace so both panels can use them. ResultPanel's local copies are replaced by those.

Callers that reach into the raw fields need new paths. The test program sets pmaxBox and mmaxBox directly, and it switches to findChild by objectName, so the new form must name those fields "mpMaxField" and "mmMaxField". The form itself needs the objectName "parameterForm". Form1's solve, the file save/load of parameters, "Load Default"/"Save As Default" and the map redraw that used params all still need checking in the implementation. Each should read parameterForm->value(), or the form's own record, instead of the removed members. Since observablesPanel no longer supplies the sweep's unit, I need to confirm that the observables still get the segment size from somewhere consistent.

Edge cases stay the form's responsibility. A field that does not parse still gives 0 in the unvalidated value. Total mode with mM but no segment size still has to produce its failure message before a run. Showing a set must restore both the mode and the unit box and the per-a^3 values, as showConcentrations did. The tolerant parse behind GetDouble has to keep accepting the same text.

Tests should pin a few things. setValue followed by value should round-trip a parameter set in both free and total modes. mM without a segment size should be refused. The named fields should be findable from the window, so the existing headless run still sets the maxima and solves. A sweep's loadRequested should land in the form's fields.